Every structure load or save currently passes over the whole row table twice to reset the per-row done marks, once on entry and again on the way out. The exit pass adds work and a second round of writes to the caller's table on every call, and it does nothing for the next call, which resets the marks anyway. I want each call to start from a clean table and to drop the reset on exit, while load and save results stay the same.

Right now LoadStructure and SaveStructure each build a MarkScope guard. Its constructor and its destructor both zero table[r].done for every row, so the rule is that no row is marked between calls. The loops only read done to skip rows that an earlier step in the same call has already handled. The reset that counts is therefore the one at entry. The destructor pass protects nothing that the next call's entry reset does not already cover.

I'll replace the guard with a plain ClearMarks function that LoadStructure and SaveStructure call before their loops. I'll also reword the comment so it says the marks a call leaves behind mean nothing between calls. A guard that clears only in its constructor would do the same job, but a class adds nothing when there is no exit action. The early returns in LoadStructure, the capacity check, and the null or short-buffer check in SaveStructure all come before the clear, so they leave the table untouched as before. The risk is any other code that reads done between calls and assumes it is zero. That probably does not exist, but I still need to check callers and anything that uses Row::done outside these two functions. A test should run a load and then a save on the same table, and also start from a table with done already set on some rows. Both calls must still process every row and return the same results as a clean start.